The session writer is cluttered with statement plumbing. Every lookup or update first binds each parameter by hand, by number, and only then runs the statement. The nullable robot flag needs its own branch to choose between a value and NULL, and reading the optional status column needs a scratch variable. This makes the code hard to read, and a placeholder number can drift out of step with the SQL without anyone noticing. I want each statement run with its parameters in one place, in placeholder order, with nullable values written plainly. What gets stored must not change.

Today the writer drives its prepared statements in two steps. For the existence check it binds `enter` and `address` to positions 1 and 2 and then calls `Run()`. The bytes lookup binds `found.id`. `updateSession` gets four binds, and the first one sits in two branches: `session.resourceCount` when new pages were added, otherwise `row.pages`. `updateBytes` gets three binds inside the `moreBytes` block. `insertAddress` gets four, and position 4 is either `BindInt(4, 1)` or `BindNull(4)` depending on `robot`. When `ReadOpenStoredSessions` reads rows back, it reads column 4 into a local `status` and assigns it only if the read succeeded.

None of this is wrong, but the numbered binds repeat what the SQL text already says, and the correspondence is only checked at runtime. I plan to use the statement wrapper's ability to take the parameters directly in the run call and bind them in argument order. Then each call site is a single expression whose arguments read in the same order as the placeholders. Other places are moving the same way, for example the index listing that now prepares, binds and runs in one query call, and the seeding and store-thread code that now opens the source through a shared helper. This file should match.

For `updateSession` I lift the page count into a local `pages`, starting from `row.pages` and overwritten with `session.resourceCount` inside the `newPages > 0` branch. That removes the else branch and lets the run take `pages` first, then the exit, the referrer and `row.id`, in the same order the binds had. The exit and referrer keep their conditionals: `later ? exit : row.exit` and `newReferrer ? referrer : row.referrer` as a string view.

For the address insert I express the robot flag as an empty-or-one optional integer. This only works if the variadic run binds an empty optional as NULL and a filled one as its value. I need to confirm that in the wrapper before relying on it, because a silent zero would mark every address as a non-robot instead of unknown. The comment about known addresses failing the insert once per import stays true, since `addressesTried` still gates the call.

On the read side I replace the scratch variable with the wrapper's typed read straight into `session.status`, which drops the now-unused `status` local. This is probably correct only if `session.status` is an optional and the read leaves it empty on NULL or failure, the way the old code left it untouched. I should check the field's type and what that read does on a NULL column. The surrounding `GetText`/`GetInt64` calls stay as they are.

A test should pin down that behaviour is unchanged:
- An existing session is found by enter time and address, and its byte counts come back.
- An update writes the resource count when pages grew and keeps the stored page count otherwise.
- Exit and referrer follow the `later` and `newReferrer` rules.
- Bytes are updated to the larger of the stored and session values.
- A new address is inserted with robot 1 when flagged and NULL otherwise.
- A stored open session with a NULL status reads back with no status set.